The end of `RestoreLog::readBatch`, which decides whether to stop waiting on reads, packs the mode check, the first-batch check and the average-wait comparison into one oddly wrapped condition. It is hard to read and review. Make it clearer without changing what it does.

Right now, after `readPool_.run` finishes, one wrapped `if` does three things. It requires `readsAtOnce_` to be `Choice::measured` and `first` to be 0. It then builds a `Clock::duration` from `waited.load()` divided by `count`, and checks whether that is below `kWaitingRead / 4`. Only if all hold does it set `readsWait_` to false. The line break lands in the middle of the comparison, so the reader has to untangle which operand belongs where. I want to split it. First, an early return when the mode isn't measured or this isn't the first batch. Then a named `average` duration. Then a short comparison.

The early return sits at the very end of the function, so it skips nothing else, and the relaxed store stays exactly as it is. I'm not touching the arithmetic or the threshold, so the outcome should be identical. Any existing tests of the measured mode should pass unchanged. In the test file I'm only rewrapping the overlong `before` lambda to fit the line length.